The Configuration module still protects its shared state with plain std::mutex, and which fields each lock protects is stated only in comments. One helper is meant to run only with the configuration lock held, but the unused lock reference it takes proves nothing. The compiler cannot see any of this, so a future edit that touches currentConfig_, overriddenConfig_ or the network-wait counters without the lock would pass review and build unnoticed. I want Configuration moved onto the project's annotated mutex, like other modules, so that clang's thread-safety analysis checks every access. Behaviour must stay the same.

Right now Configuration guards currentConfig_ and overriddenConfig_ with configMutex_, but only "guarded by configMutex_" comments say so. RetrieveOverriddenConfigFromPersistence takes a std::unique_lock<std::mutex>& as a token that the caller holds the lock. The parameter is unnamed and never used, so a caller could pass any lock, or the rule could be dropped, and nothing would catch it. NetworkWaitState has the same gap: listenerRegistered and changes are shared between the waiting thread and the one-time network listener, and nothing marks them as guarded.

Other modules are moving onto util/Mutex.h. The task executor and the parallel module pass now use Mutex, MutexLock, NVR_GUARDED_BY and NVR_REQUIRES, so I'll follow that pattern here. In the header, configMutex_ becomes a Mutex and both config pointers get NVR_GUARDED_BY(configMutex_). The fake lock parameter goes away, and the helper is declared NVR_REQUIRES(configMutex_) instead. That lets the analysis check the rule at both call sites, in ConfigureWithJsonString and ProcessUpdateConfigEvent, and it makes the doc comment about the caller holding the mutex redundant. Every std::lock_guard and std::unique_lock on configMutex_ becomes a MutexLock. That covers ConfigureWithJsonString, ProcessUpdateConfigEvent, GetEnvironmentAwareOverriddenConfig, LoadOverriddenConfig and ProcessPublishConfigurationEvent. In NetworkWaitState the mutex becomes a Mutex and both fields are annotated. The listener lambda in RegisterNetworkListener takes a MutexLock.

WaitForNetworkConnection needs the most care. It drops the lock around RegisterNetworkListener on purpose, because a platform may call the listener right away. The listener then takes the same mutex, so keeping the lock held would deadlock. I keep that shape with MutexLock's Unlock and Lock, so the analysis can follow the release and the re-acquire. The condition-variable wait is the one real change. The current code calls wait_for with the std::unique_lock and a predicate, which a MutexLock can't be handed to. I work out an absolute deadline once from steady_clock plus kNetworkRecheckInterval. Then I loop while changes still equals seenChanges and lock.WaitUntil on the condition variable reports that the deadline hasn't passed. I'm assuming WaitUntil returns false on timeout; that still needs checking against the header. The fixed deadline matters: with spurious wakeups, it keeps the total wait bounded by the recheck interval, as the predicate form of wait_for did. Reading changes inside the loop condition happens with the lock held, so the analysis should accept it.

I considered leaving the std::unique_lock parameter and adding a comment. But the analysis can't reason about a lock passed by reference, and the token was already unused, so NVR_REQUIRES is the honest statement of the rule.

Edge cases to keep intact. If registration fails, listenerRegistered must end up false, so the next loop pass tries again. That is handled by ANDing with the result after re-locking. The listener may also have fired in between and already cleared the flag, and the AND respects that too. A change that lands before the wait starts must be seen, which the seenChanges snapshot covers. The outer loop still rechecks GetNetworkConnectionStatus on every pass.

Tests should pin down these cases. A listener that fires synchronously inside registration must not deadlock and must end the wait. A refused registration must be retried on a later pass. With no listener call, the wait should return to the status check after roughly the recheck interval rather than hang. The config paths should keep loading, merging and publishing overrides as they do today. Beyond the tests, the build should run clean under clang's thread-safety warnings. Any other code that touches these fields or calls the helper will probably need a look for new warnings.